Today kob cannot start a real DOS program. A file that looks like a DOS program, an MZ .EXE or a .COM that is not a host program, is handled like any other program by the exec path (R, Ctrl+R, Ctrl+Enter, E, the configured programs, COMMAND.COM), and the host cannot run it. Such programs should run in DOSBox instead. They should get their command tail unchanged and start in the current drive and directory. Temporary setup should be cleaned up afterwards. When DOSBox cannot run the program, the user should get a clear message saying why. This matters because users keep old DOS tools and expect kob to launch them the way DOS did.

Right now Prepare tries DosProgramFile to find a host executable. If that fails, it falls back to HostPathOf and builds a host argv and environment. RunPrepared then forks and execve's the result. Nothing checks whether the target is a DOS binary, so an MZ .EXE either fails with a load error or reaches execve as a file the host cannot run. DosExec and DosReplaceProcess go through Prepare and then run directly, and DosRunExec runs its given plan directly.

The fix belongs at the top of Prepare, before the host lookup. I resolve the program with HostPathOf and ask DosIsDosProgram whether it is a DOS binary. If it is, I hand off to a separate PrepareDosBox. That function builds the environment the same way as the normal path: ChildEnvironment when one was given, otherwise HostEnvironment. It then calls DosBoxPrepare, which fills host, argv and a new DosBoxFiles member of DosExecPlan. I could have added the check inside RunPrepared, but Prepare is where the host, argv and environment get decided. Doing it there also lets DosPrepareExec callers see one uniform plan.

One subtle point is arguments. DOSBox only receives a command tail, so when a caller passes an argument vector, the tail has to split back into exactly those arguments. I compute tailHoldsArguments as true when there is no vector or when DosSplitCommandTail(commandTail) equals it, and pass that to DosBoxPrepare so it can refuse or warn. An empty dosBox.configuration marks a non-DOSBox plan, and I test that everywhere.

DOSBox needs its configuration and probably link files on disk only while it runs. So I wrap RunPrepared in RunWithFiles. It calls DosBoxMakeFiles, which may also adjust argv to point at the generated config, then runs, then calls DosBoxRemoveFiles whatever the run returned. DosExec and DosRunExec switch to that wrapper. DosReplaceProcess cannot simply execve, because nothing would be left to remove the files. For a DOSBox plan it runs DOSBox as a child and flushes the console and stdio. It then calls _exit with the child's code: the plain code for a normal end, otherwise 128 plus SIGINT for Ctrl+Break or 128 plus the stored code. In the forked child, just before execve, I call DosBoxQuietOutput so DOSBox's own chatter does not spoil the console.

The other changes follow. DosExecPlan gains the dosBox field and its header includes dos_box.h. The header comment says a DOS program that cannot run yields kDosBadFormat, with the reason in DosTakeProgramProblem. The command runner gets problemShown, and the text searcher captures the problem string so its failure message can say why. Help gains a DOS PROGRAMS section and the KOB_DOSBOX variable. The DOSBox helpers themselves live in dos_box and still need checking: DosBoxPrepare failing without a display, and the 125-character tail limit.

Tests should pin several things. A host program still takes the old path with an empty configuration. An MZ .EXE produces a DOSBox plan whose tail is unchanged. A mismatch between the tail and the argument vector is passed to DosBoxPrepare as false. The generated files are gone after both a success and a failure of RunPrepared. DosReplaceProcess exits with the mapped status rather than returning.